When a user who does not own the mount ejects a FUSE-backed volume, diskutil's unmount goes through fusermount. Today nothing stops that helper from running for ever: if fusermount hangs, the eject hangs with it. And on systems with both fusermount and fusermount3 installed, the eject may try more than one of them. The eject should run a single helper, preferring fusermount3, and a run that never ends should be cut off. The eject then fails, giving a timeout as the reason, and the volume stays mounted.

The unmount path for a volume mounted by another user probably shells out to fusermount and waits on it. That wait is probably unbounded, and the code may fall back from one helper to the other. So a stuck fusermount3 could block the eject for ever, or lead straight into a second stuck run of fusermount. I want the code to pick one helper, fusermount3 when it is on PATH and fusermount otherwise. I want it to run that helper once with a deadline, kill it when the deadline passes, and report ETIMEDOUT. That gives "failed to unmount: " followed by strerror(ETIMEDOUT) on stderr and exit code 1. Retrying with the other helper after a timeout is the obvious fallback, but it doubles the worst-case wait, and a hang usually means the mount is busy rather than that the helper is wrong. A timeout is a failure, not a reason to try again.

The deadline inside diskutil has to be well below the test's ToolWaitMs, or the test harness gives up first. Killing the helper must take down the process itself. In my fake the script execs sleep, so killing the pid is enough. A real helper might fork, though, and that needs a look. The lookup has to respect the caller's PATH, because the test prepends its own bin directory.

The test runs diskutil as nobody through setpriv. It uses a world-readable temp directory in /tmp holding fake fusermount3 and fusermount scripts. Each script logs its name to a file and then sleeps for 600 seconds. The test asserts that diskutil finishes within ToolWaitMs with exit code 1 and the timeout message. The log must show exactly one line, "fusermount3", which proves there was one run of the preferred helper. The volume must still be mounted afterwards.